External-function records describe their kind with a bare integer, 0 for one result and 1 for a tuple of results, so code and tests compare against magic numbers. The kind should be a named, type-checked value, so that misuse fails at compile time and the tests read clearly.

Right now FuncInfo::kind is an int, and only a comment explains it: 0 means one result and 1 means several results with a tuple type. Net::declare_function sets it with `result_type->tuple ? 1 : 0`. It then uses that int as a truth value to pick between tuple_func_list and func_list, and between tuple_func_count and func_count. The parser test checks `kind` against the literals 1 and 0. In the same pass I am moving OperatorCode to an enum class, so FuncInfo should follow that style. It gets a nested scoped enum Kind with ONE_RESULT and TUPLE_RESULT. `using enum` lets the names be spelled FuncInfo::TUPLE_RESULT.

Keeping an int with named constants would still allow arbitrary values and silent arithmetic. A scoped enum rejects those. The constructor signature changes to take Kind. declare_function must compare explicitly with `== FuncInfo::TUPLE_RESULT`, because a scoped enum no longer converts to bool. Any other reader of `kind` probably needs a look too. In the parser test, g has a tuple result and h has one result, so g's kind should be TUPLE_RESULT and h's should be ONE_RESULT.